Exporting the wall drawing as a PNG always writes a picture of one fixed size, and the user has no way to ask for a larger or smaller image. The drawing should be exportable at a width and height the user picks, with the usual size offered first and a cancel option that writes nothing. Separately, when saving, a name typed without an extension should take the extension of the file kind chosen in the dialog's filter list ("PNG Picture" gives .png, "All Files" gives none). Today such a name falls back to SVG even when PNG was picked, which surprises users.

Right now the Qt user interface offers message boxes, a save question, a file dialog and a print dialog, but no way to ask for numbers. The export code passes a fixed size to ExportDrawing for every format. In chooseFile the save dialog gets its name filters and a preselected filter, but it never sets a default suffix. That is why a bare name typed with "PNG Picture" selected comes back without an extension, and the export code then makes it an SVG.

I want a choosePictureSize(QSize proposed) hook on the UserInterface interface. The base version returns the proposed size, so a front end without dialogs keeps working, and the recording test UI can log the call and return scripted sizes. The Qt version builds a small QDialog with a QFormLayout, two QSpinBoxes with a " px" suffix, and an OK/Cancel button box. Each spin box is limited to fe::kSmallestPictureSide..kLargestPictureSide from picture_size.h, so the dialog itself rules out absurd or zero sizes. If the dialog is rejected it returns an empty QSize, and the caller treats that as a cancel. I use one modal dialog rather than two QInputDialog::getInt prompts so width and height are edited together and cancelled together.

For the suffix, the filter string uses the "caption|pattern|caption|pattern" form, so filter k has its pattern at index 2k+1. A small helper turns a "*.png" pattern into "png". It returns empty for "*.*", for any pattern not starting with "*.", and for an out-of-range index, which covers a selected of -1 and an indexOf miss. The save dialog sets its default suffix from the initially selected filter. It then updates on filterSelected by looking up the chosen Qt filter in list. The lambda captures the dialog and list by reference, which is fine because both outlive exec(). Open mode is left alone.

The export code has to change too. It should ask for a size only when the resolved path is a PNG, returning early on an empty size, and pass that size on. The CLI's WriteDrawingFile now takes a width and height as well. Tests should pin down that an SVG export never shows the size dialog and that a PNG export shows it with the proposed default size. A chosen size should reach the written image, and cancelling the size dialog should write no file.